When a file cannot be opened, dropped or saved, the app shows one fixed sentence and nothing more. Users cannot tell which file failed or why, for example a missing file or a full disk. The error box should also show the file's path and the system's reason beneath the message.

Today QtDialogs::messageBox takes only the text. It builds a plain, icon-less QMessageBox titled with the application name, calls makePlain, sets the text and shows a single OK button. The callers already have a reason they could show. readWholeText and readWholeFile can fill a reason string, and the save path can fill an error string. The message box simply has nowhere to put it. I want a second argument for the detail, and I'll show it through setInformativeText. That places it below the main text in the platform's usual style, so I don't have to join it into one string myself. An empty detail should show nothing, which Qt's informative text already does. I'll also move makePlain after both texts are set, so that it covers the informative text as well. That assumes makePlain works on the box's current contents, which I still need to check.

On the interface, the one-argument form stays as a non-virtual overload that forwards an empty detail, so existing callers keep compiling. QtDialogs needs a using-declaration so that its override doesn't hide that overload. The scripted test dialogs need to record the detail as the request's explanation. A test should pin down that the text and the detail both arrive unchanged.